When a CTKMemDC is built with an empty rectangle, it should cover the target DC's current clip box. It should fill that area with the given background and copy it back onto that region only, and leave pixels outside the clip untouched. Callers that paint in WM_PAINT or under a clip region can then pass an empty rectangle instead of working out the bounds themselves.

The existing tests check that CTKMemDC copies back at the rectangle it is given, with its background, and that discarding leaves the target untouched. Nothing pins down what an empty CRect means. I want it to stand for the target's clip box, the usual memory-DC convention. An empty rectangle is probably what a caller means when it wants "whatever is being painted". The other readings, copying nothing or defaulting to the whole surface, would surprise such a caller. Any code path that treats an empty rect as "copy nothing" probably needs a look.

The test sets up a 20×20 canvas and calls IntersectClipRect(5, 5, 15, 15). It builds the memory DC with an empty CRect and a solid green gradient, then checks that mem.Rect() reports (5, 5, 15, 15). After the scope ends, the corners (5, 5) and (14, 14) must be green, so the top-left and bottom-right pixels of the clip box are painted. Pixel (4, 4) must keep kBackground, so nothing outside the clip is written.